When root logs in directly, with no SUDO_UID, and recovers into a folder, the destination code acts with root's own rights for the whole path. Folders and files it makes inside a user's home end up owned by root. It also follows any symbolic link on the way, including one a user planted in a folder that root owns. What root makes in a user's folder should belong to that user, and a link a user placed in root's folder should not redirect root anywhere. Links root itself made should keep working.

Today the constructor of CDRRecoveryDestination takes BaseCore::InvokingUserFileRights() and opens the chosen path under those rights. It starts from "/" and opens each component with kChosenFolderFlags, which has no O_NOFOLLOW, until it reaches one that is missing. When root logs in itself there is no invoking user, so m_rights is empty. The scope then probably leaves the process acting as itself. Every link on the path is followed with root's full reach, and whatever MakeMissing and CreateFile produce is root's, even inside someone's home.

I want a second path for exactly that case: no invoking user and an effective uid of 0. Everything else keeps going through the existing walk, which I move into its own function so the constructor only chooses between the two.

The root-alone walk has to go one component at a time, because the decision depends on who owns each folder and each link. Once the walk enters a folder owned by someone other than root, it takes that owner's rights, built with a new shared UserFileRights(uid, gid) that InvokingUserFileRights also uses. From then on everything is opened and made as that user. A link is followed only when it is trustworthy. A link owned by root inside root's folder is fine. A link owned by a user inside a folder of root's is refused.

Following a link means reading its target, splitting it into components and putting them ahead of the components still pending. I keep those in a deque of steps marked as coming from a link, and an absolute target restarts at "/". The Components splitter gets its splitting part pulled out so link targets can reuse it. Link targets do not get the absolute-path and "."/".." checks that Components applies; how ".." inside a link target should be treated still needs a look.

Two edge cases matter. The first is a chain of links that never ends: I cap the count at kMaxLinks, 40, which is as many as the kernel follows in one path. The second is a user's link in their own home that points at a root-only folder. Since the walk already holds the user's rights by then, that folder is simply not writable for them, so it should end unmade, as in the sudo case. The header comment and the test file's opening comment both need a sentence describing this behaviour.

The test runs only as root and clears SUDO_UID with CScopedEnv. It covers four cases. The user's own home must be reached and made, with the dated folder and a.bin owned by the nobody id from CScopedUserRights::NobodyId(). The user's link in their home to RootOnly must fail. A link chown'd to nobody in RootShared must fail. A link owned by root in RootShared must succeed with owner 0. In the failing cases RootOnly must stay empty. To avoid repeating the reach, make and create steps, I factor them into a RecoverInto helper returning reached, made and file together, with the dated name as a constant. The existing sudo link test then uses the same helper.